In the grid windows, a focused push button's outline often fails to stand out. With darker or high-contrast colour schemes it can blend into the window or the button face, so keyboard users lose track of where the focus is. The dot grids also need more contrast under a high-contrast desktop scheme. The focus outline should reach at least 3:1 against its surroundings in every palette, and the default palette should look unchanged.

The colours header today offers `contrast` and `standingOut`, which pull a wanted colour just light or dark enough to meet a ratio against one background. A focused push button is harder than that. The style draws its outline from the palette's highlight, darkened by a fifth and kept no lighter than lightness 160. So the outline has to stand out from two colours: the window around the button and the button's own face. I can't just pass the outline colour to `standingOut`, because I only control the highlight, and the outline has to clear both backgrounds. I'll declare `focusHighlight(highlight, around, face)`. It keeps the highlight when the derived outline already clears 3:1 against both. Otherwise it searches lightnesses of the same hue. If none works it falls back to grey, and failing that it settles for standing out from `around` alone. The grid window will call it when it builds, before layout.

I also need `isHighContrast(palette)`. It should require 7:1 for window text on window and also for selected text on the selection, so that ordinary black-on-light-grey doesn't count. The dot grid can then ask for 4.5:1 and thicker lines. Tests should check that the outline reaches 3:1 in the default palette, a darker scheme and a high-contrast scheme, and that the default palette is left alone.